On Windows the program always draws itself in Qt's Fusion look, so it does not match other Windows applications. It should use the native Windows look there when that is available, and keep the single uniform Fusion look on every other desktop.

Right now prepareApplication forces the Fusion style everywhere. The comment explains why: the layout is drawn to fixed positions, so one look across desktops keeps it predictable. On Windows that makes the program look foreign. The layout's buttons paint themselves in their own colours whatever the style, so I expect the native style not to disturb them there. I still need to check how the layout's spacing and fixed positions hold up under Windows metrics.

I detect Windows at runtime with QSysInfo::productType() rather than an #ifdef, which means adding the QSysInfo include. The style key is "windowsvista". Since the style plugin may be missing from a deployment, I only request it when QStyleFactory::keys() contains it, compared case-insensitively. Otherwise I fall back to Fusion, so QStyleFactory::create never gets an unknown key and never returns null. A test should pin down two cases: a non-Windows run gets Fusion, and a Windows run without the plugin also gets Fusion.